The sound-switch tests each build a fresh form for a scenario that could just continue from the state the previous one leaves. "A store that cannot be written still switches" repeats setup that "the switch clicks once while sounds are on" already ends in. The suite should be leaner and quicker while keeping the same behaviour covered.

Today TheSwitchClicksOnceWhileSoundsAreOnAndIsStored and AStoreThatCannotBeWrittenStillSwitches both call start_with("S"). The first ends with sounds on: suono_on visible, suono_off hidden, and "suoni" stored as "S". That is the state the second test builds from scratch before it points the settings folder at program + "/suoni.wav/config". It then checks that preset throws platform::StepError and clicks off and back on. So I can fold the unwritable-store steps onto the end of the first test and drop the second, with the comment extended to say that a failed store does not stop the switch.

The catch is the sound count. played() accumulates over the whole test, and the standalone version expected 2 clicks for off-then-on. Continuing from the first scenario, which has already recorded one click by its end, the total becomes 3. I could try to reset the recorded sounds instead, but played() is only a const view, so adjusting the expected count is simpler and also pins down that the earlier click is still counted. Keeping the assert that preset throws matters: it proves the store really is unwritable before the switch is exercised.